The pile-report writers each carry their own copy of the same pieces: a per-pile settings record, the pile's heading block in RESULTTABLES (group number, global and local pile-top displacement and reaction records, the laterally-loaded-pile effects line), and the open/write-check/close handling of the pile scratch file with its error reports. The copies have already started to drift, for example in the default model number. The 2D single-run envelope writer should use the same shared behaviour as its siblings, and its output and error reporting must stay exactly as they are now.

Right now this writer defines a local Settings with axvar, comb and model (model defaulting to 2). ENVEWR2DP fills it from ctx.anlctl.axvarflag, ctx.runcount.COMBNO and ctx.anlctl.model, and takes printopt separately from ctx.reportwords.PRINTOPT. task_a writes the group line with c.pile, the global heading, head_record2d with gdisp/gforce/stress, the local heading, head_record2d with ldisp/lforce/stress, the effects heading, and then calls ENVCOLSEL. The 3D writer has the same sequence with head_record and a Settings whose model defaults to 3. The default never matters because model is always assigned from ctx, but it shows how the copies diverge. The two envelope writers each also keep their own wider Settings.

My plan is to point this file at the shared PileTaskSettings, filled by pile_task_settings(ctx, 0), and read printopt from it. task_a becomes pile_block(ctx, s, c, 3, BlockForm::Incremental). The 3D writer passes 6, so the count probably chooses between the 2D and 3D head record. I prefer one block writer with a size argument over keeping two near-identical ones per dimension, because then the heading formats live in one place. I still need to check that the 3-component path really produces what head_record2d did, and that the Incremental form means "values as stored", as the task_a comment says. I also need to confirm what the 0 argument to pile_task_settings selects for this writer.

The scratch handling moves to open_scratch and close_scratch_rows. Today an empty scratch_path or a failed open reports "OPENED" and returns. After the rows are written, a failed write reports "WRITTEN" and returns without closing kPileScratch. Only the success path closes the file. The helpers must keep that order and those message texts. path stays a local that open_scratch fills, so the close step can still name the file in its message. The early return before report_files_failed has to stay as it is. LSCURVEFLAG, report_piles and the timing with wall() stay unchanged in this file.

A test should compare RESULTTABLES byte for byte for a 2D run with a few piles, covering the group line, both head records and the ENVCOLSEL columns. It should also check that settings taken from anlctl, runcount and reportwords reach ENVCOLSEL and ENVSELECT unchanged. On the failure side, it should force an empty scratch path to get the "OPENED" report, and force a write failure to get the "WRITTEN" report, with no later tables written in either case.